When the disk is full and a damaged document is opened, writing its audit event fails, and the document should still open. Today ReadDocument records the "document invalid" (and "signature invalid") events directly, so a failed trail write disturbs the open. Instead the window should open in view-only mode, and one message box should name the audit trail's file and say why the damage was not recorded. The trail must stay unchanged. The next open, once there is room, records the event normally.

At the moment, ReadDocument calls RecordEvent once for an invalid signature and once for an invalid document. Nothing on that path deals with a trail write that fails. If the audit log can't grow, the exception leaves ReadDocument before ApplyRights runs and before Modified is reset. The likely outcome is that the damaged document never opens, or opens half set up. The user also gets no clear message that the damage went unrecorded.

My plan is to build the events first with DeedEvent and pass them to RecordDeed in one call, giving it an empty follow-up. That way the events succeed or fail together, so a partial record can't happen. I'll catch Exception around that call and show ArchiveErrorBox with its message. After that, ApplyRights(Valid) and Modified = false run as before, so the window stays view-only. I won't retry or hold the events for later. Reading the file again finds the damage again, so the next open records it on its own, and I don't need any pending state. I still need to check that RecordDeed's message names the trail file and includes the "too large" reason. The test depends on both.

The test corrupts a.xml's title and pads the trail with a large DeviceData event. It then opens the document under a FileSizeLimit equal to the trail's current size. It checks that one window opens, that the document is not Valid, and that exactly one box mentions the trail path and "too large". It also checks that the trail bytes have not changed. Then it closes the document and opens it again with no limit. That second open must show no box, and the last trail event must be DocumentInvalid.